When the simulation engine stops with a message that does not start with the word ERROR, the window shows only the last few console lines. This is wrong in two ways. A long stop message such as the "NUMBER OF VEHICLES EXCEEDS 700 … SIMULATION DISCONTINUED" text can lose its first lines. A short one can pull in unrelated progress chatter such as the unit note, the case banner or the simulation time. Users need to see the engine's whole stop message and nothing else. Any ERROR lines the engine printed earlier, while it kept running, should still be listed first.

Today runSimulation collects the engine's ERROR lines from the console and the report when there are no results. Only when that list is empty and the exit status is nonzero does it fall back to lastLines, which keeps the last kStopMessageLines non-blank console lines, a fixed count of 6. That count has nothing to do with where the stop message starts. With a three-line stop after "Simulation Time=", "****CASE=" and the unit notes, those progress lines fill the remaining slots. A longer message could be cut. The fallback also never runs when an earlier, non-fatal ERROR line exists, so the actual stop reason is dropped entirely.

The engine's console has a recognisable structure. It writes a handful of progress lines on its way: the metric or British unit note, "original input file" or "input file will not", "****CASE=", and "Simulation Time=". Whatever comes after the last of those is the stop message. So instead of counting lines, I'll scan the console and clear the collected lines each time a progress line appears, matching after leading spaces. What remains at the end is exactly the stop message, whatever its first word. This beats tuning the count or adding keyword lists for each stop text, since the engine has several stop texts with different wording.

Ordering needs care. ERROR lines that appear before the stop message should come first. An ERROR line that is itself part of the stop message, as in the existing LANE WIdth test, must not appear twice. So I'll push console ERROR lines that aren't in the stop message, then the whole stop message, then the report's error lines, with an append that skips duplicates. I'll also compute this whenever noData holds, not only on a nonzero exit. If the console ends with a progress line, the stop message is simply empty, which is fine. Carriage returns are still stripped and blank lines still skipped.

The header comment on engineErrors in SimulationOutcome should now say it holds the ERROR lines plus every line of the stop message. The existing error test's console starts with "  Metric units", which my progress matcher wouldn't recognise. I'll change it to the real "metric unit is used" note so the fixture resembles actual engine output.

The tests should pin down three things. First, several real non-ERROR stop texts, each preceded by the full set of progress lines, must come back exactly as their own lines, with message "無法分析結果!". Second, an early ERROR line followed by progress lines and a stop must yield that ERROR line first, then the stop lines, with no progress lines in between. Third, the existing ERROR-stop case must still yield just its two lines.